The media gate and its tests each carry their own copy of the binary media frame layout: byte offsets, flag bits and kind numbers. The gate also takes any frame of at least 24 bytes as valid. Both should read and build frames through the same header definition the service uses, so they cannot drift from it. There is also a weak test. The one that should prove a picture never exceeds the connection's bound actually gets dropped by the backlog bound first, so it proves nothing. It should exercise the connection bound on its own and confirm the discontinuity mark.

Today MediaGate defines its own header constants: kHeaderBytes of 24, and kKindByte, kCellByte, kFormatByte and kFlagsByte at offsets 3 to 6. It also defines the key-frame and discontinuity bits and the kind numbers 0 to 4. offer rejects only frames shorter than kHeaderBytes and then switches on the raw kind byte. The test file builds frames by poking those same offsets and appending "payload!", and reads them back the same way. The test never sets the payload length in the header. So the gate, its test and the frame encoder each hold a separate idea of the layout, and a mistake in one would not show up in the others.

Now the gate decodes the header with MediaFrame::decode and passes the Header to offerControl, offerMedia and hold. So the tests have to produce frames that the decoder accepts. The decoder probably checks the magic, the version and that the payload length matches, so hand-built frames with a zeroed length field would likely be turned away. I therefore rewrite frameOf to fill in a VC_MediaPacket and call MediaFrame::encode. It takes an optional payloadBytes, defaulting to 8, so tests can ask for large frames without appending junk after the header. I rewrite specOf on top of decode, using Header::keyFrame() and discontinuity(), and have it return "?" when a frame does not decode. I considered keeping the byte offsets in the test as an independent check. But that duplicated knowledge is exactly what I want to remove, and MediaFrame can be tested on its own terms.

The unknown-kind case needs care. The old helper wrote kind 9 into any spec it did not recognise. Now, for an unknown letter, I encode a valid "V0k" frame and overwrite byte 3 with 9. That keeps the frame otherwise well formed, so the test still checks that the gate ignores a kind it does not know, not just a malformed header. Either the decoder rejects it or it reaches the switch with no matching case. In both cases offer returns only what flush produced. The layout cell becomes MediaFrame::kLayoutCell in place of a literal 255, and m_tracks is sized from kLayoutCell + 1.

mediaNeverPassesTheConnectionBound has a real flaw. It offered a frame of half of kMaxUnsent plus header while unsent was kMaxUnsent / 2. That is 2 MiB, already at or above kMaxMediaBacklogBytes (1 MiB). So the picture was dropped for backlog, and the "!fits" path was never the reason. I now put unsent at half of kMaxMediaBacklogBytes, which is under the backlog bound. I size the payload at kMaxUnsent minus that amount, so header and framing push the frame over the connection bound. Only the bound can then explain the drop.

The test should pin down several things. The oversized picture is dropped. The same frame offered at zero unsent is sent, and it reads back as "V0k!" because the earlier drop marks a discontinuity. An equally large configuration is held rather than dropped, and isHolding() is true. flush at the same unsent releases nothing. flush(0) releases exactly that configuration and leaves nothing held.

Elsewhere, the WebServer test's mediaFrame helper currently writes the header with a QDataStream and refers to MediaGate constants. It should switch to MediaFrame::encode with VC_MediaKind values, since those MediaGate constants go away. The header keeps only kFirstAudioFormat, now equal to VC_FORMAT_AAC. Any other users of the removed constants still need a look.